When no keyring is reachable, for example with no session bus, the tracker's auto-publishing can't get the account password, and there is no good fallback. The tracker should then ask the user for the password once, in a dialog that says no keyring answers, show the same notice in the status bar, and use the answer for the session. The password must stay in memory only and never end up in settings or any other file under the user's home. Otherwise people without a keyring either cannot publish or find their password stored in plain text.

Right now the publishing account is read from settings: host and account name under the "publishing" group. The password is expected to come from a keyring. With no session bus there is no keyring. Nothing in the tracker asks the user, so the publisher has a user but no password. The tempting fallback is to write the password into QSettings next to the host and account. That would put the secret in a plain file under home, so it is ruled out.

My plan is that when the keyring lookup fails, TrackerWindow shows a QInputDialog named "PasswordQuestion". Its label starts with "No keyring answers", and the status bar shows text starting the same way so the reason is visible even after the dialog closes. Whatever the user accepts goes straight into the auto-publisher's account in memory. Giving the dialog an object name lets the test find it without depending on widget order. The test reaches that account through autoPublisher()->account(), so the window has to expose it if it doesn't already. "Asked once" means the prompt must not come back on every publish attempt in the session, so the answer is cached on the account.

There are edge cases. If the user cancels, nothing should be stored and publishing probably stays off. The keyring lookup may block or time out when the bus address points nowhere, so the prompt needs to appear within a reasonable delay. The test allows up to 30 seconds. Also, the dialog must not be the modal exec() kind, or the test could not find and accept it.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and writes the publishing host and account into settings. It seeds a folder, opens the window, and waits for the question. It checks that both the label and the status text start with "No keyring answers". Then it answers with PublisherPassword and confirms the account carries that password and PublisherUser. Afterwards it removes the publishing settings, restores the environment, and walks every file under the test home, hidden ones included. No file may contain the password bytes, and a failure names the offending path.